The fast item search only knows two kernel sets: AVX-512 where the processor has it, and a portable fallback for everything else. A machine with AVX2 or SSE4 but no AVX-512 therefore gets the slow path, and tests can only pick "fastest" or "portable". The search should use the best kernel set the running processor supports, across every vector width the build provides. Tests should be able to run each supported set and compare it against the sequential search. The results must stay identical whichever set runs.

Right now FastItemSearch takes a Kernels enum of Fastest or Portable. Prepared turns that into a pointer: Avx512Kernels() if Fastest was asked and it is non-null, otherwise PortableKernels(). The lanes header is changing to offer Avx512Kernels, Avx2Kernels, Sse4Kernels and BaselineKernels. Which of those the processor can run is decided in search/kernel_choice.h. A two-way enum cannot name those sets, and keeping the pick inside Prepared would repeat the CPU check that kernel_choice already makes.

So I am replacing the enum with an optional const lanes::Kernels pointer. Null means lanes::ChosenKernels(), the per-process choice. A test can instead pass any set.kernels from lanes::KernelSets(), so the fast-search test builds one FastItemSearch per available set and rotates through them. That is more flexible than growing the enum to four entries, and it puts CPU detection in one place. The header only needs a forward declaration of lanes::Kernels. Prepared sets kernels in its initializer list from choice or lanes::ChosenKernels() alone, so the field need not be declared after plan, which it does not depend on; I should check that the member order keeps rules, pinnedSlots and plan built first.

The wider kernels look up reject and wait slots sixteen bytes at a time. FullPassOf must call lanes::SetSlotBits once leadPairs is filled, or rejectBits and waitBits stay zero and those kernels would miss rejects. The deal-lanes test helper needs the same call. While I'm here, the local Index helper can go in favour of the shared one in core/index.h. Tests should check that every supported set gives the same deals as SequentialItemSearch, and the lane tests should check each set, traced by name.